Showing the full play history gets slow once a history holds years of plays, often tens of thousands. Opening the history view should stay quick and light on memory however long the history file grows, and the numbering and field texts the grid shows must not change.

Today numberedRows copies every record into a new QStringList with the running number in front, and HistoryPanel::showHistory hands that whole vector to setDataRows. For a long history this means one copied list and one number string per play, all built up front, while the grid only shows the rows on screen. Reading the file costs too: decodeFields decodes every field from code page 932 into a fresh QString, even though dates, numbers and signs repeat across lines. I will make numberedRows take the records by value and return a shared GridSource. Its text(row, col) makes the number for column 0, gives field col-1 for the other columns, and gives an empty string when col goes past the fields. This is better than a faster vector build, because the grid then asks only for what it shows.

Other code has to follow. showHistory must call setDataSource. cmdAllDsp_Click should move the records out of the read result. readFileRecords should keep a QHash from field bytes to decoded text so that decodeFields shares text it has already decoded. The hash keys are views into file.bytes, so they stay valid only while those bytes live, which holds inside that loop. I should probably check whether other callers of numberedRows or setDataRows exist. The test should now check that text(1, 0) is "2". It would also be worth pinning down that a column past the end of a record gives an empty string.